Fallible functions across the build runner, updater and test helpers spell out their failure type in different ways: the long std::expected form, a local alias, or a separate result name. Give them one shared spelling for "value or failure text" so signatures stay short and consistent.

Right now run_builder's declaration and definition both spell out std::expected<void, std::string>. The build-run file keeps its own local Outcome alias for the same type. The updater header writes std::expected<std::string, std::string> or std::expected<void, std::string> on each function, and the test helper invoke_and_wait returns a CallResult. Every error here is plain text, and the ways of writing it have drifted. I want one Result<T> alias in platform/result.h that means std::expected<T, std::string>. Each header that names it should include it directly instead of relying on another include to pull it in.

This is a rename of the type only. run_builder still returns std::unexpected(std::string("cancelled")) when running.cancel is set, and the documented failure texts stay the same. I only realign the wrapped parameters under the shorter name. The same change goes into run_build, start_build, the helpers in the build-run file (where the Outcome alias is dropped), the updater functions and invoke_and_wait. I still need to check whether CallResult is declared or used anywhere else. No behaviour changes, so the test that matters is the existing suite compiling and passing unchanged.